The demo's startup line prints the board firmware text, and the session's board-opened block prints it again as the controller line. So the firmware appears twice, and the second copy carries trailing blanks. A serial of zero prints as a bare 0. On a gateway, nothing says that the serial comes from the gateway's node rather than from the board. The firmware should appear once, as the application reads it, with no trailing blanks. The serial should read clearly, and its source should be named when it is not the board itself.

Right now main prints "machine ready in …" with firmware "%s" filled from machine.FirmwareText(), in both the forwarded branch and the DP-master branch. DpMasterSession::Open then prints the controller string from the API as well. The family test only checks the controller line for forwarded boards. I'll drop the firmware from both ready lines and keep the controller line as the single place the firmware shows, since that is what the application actually reads through kravel. In the session, I'll trim the controller's trailing blanks, because the board information's line ends come back as spaces. The serial will print "none" when it is zero.

For gateways, main needs to tell the session who is answering. I'll add a boardDataSource field to SessionOptions, defaulting to nullptr, and set it to "the gateway's node" when machine.IsGateway(). The session then appends "(reported by …)" after the serial. Every other board passes nullptr and keeps the plain serial. The family test should check the exact controller and serial lines for each family, ending in a newline so trailing blanks fail. It should also check that no "firmware \"" text remains.